Report titles with accented letters come out wrong in EPS exports. When a title is UTF-8, as newer files write it, the EPS fonts, which use Latin-1, show each multi-byte character as two or more stray glyphs. Titles should print correctly whether the file stores them as UTF-8 or as older Latin-1.

Right now EpsDevice::text hands the raw title bytes to ps_string_lines and emits them as the PostScript string. The faces it selects have the Latin-1 encoding, so "Atl\xC3\xA2ntico" draws as two glyphs where one is meant. I will convert the text with text_as_latin1 just before ps_string_lines. That function detects UTF-8 and otherwise treats the bytes as Latin-1, so older Latin-1 titles pass through unchanged. A character outside Latin-1 becomes a single '?'. I am not adding ad-hoc decoding inside the device, because WMF needs the same conversion and the width table should count the same characters.

The call to text_width_em keeps the original text. That function now converts internally, so the box width stays consistent with what is drawn. One edge case is a UTF-8 character cut off at the very end of a fixed-width title: it gets dropped when a whole multi-byte character comes before it. The shared tests in base/text cover that, along with overlong forms and surrogates falling back to Latin-1. An EPS test should check that a UTF-8 title comes out as single Latin-1 bytes in the body.